The speed check for fixing posts only demands 1,000 posts per second, which is too lax to notice if the fix slows down, for instance from new per-post work before each write. Raise the required fix rate to 2,000 posts per second. Keep the "no more than three times curl" limit.

In `speed`, the fix row divides posts by `fixTime` to get `fixRate`, and divides `fixTime` by `curlWrite.seconds` to get `fixRatio`. The row passes when `fixRate >= 1000 && fixRatio <= 3`, and the label text states those same limits. Writes are probably about to get heavier: elsewhere each write reads the post first so it doesn't overwrite a post that changed since it was listed. At 1,000 posts/s that extra cost could roughly halve throughput and still pass. I want the absolute floor to catch it.

I'm keeping this a one-number change. The ratio to curl stays at 3, because `curlWrite` measures writes alone and a tighter ratio would punish the intended read. I'll raise the floor to 2,000 in the condition and in the label text together, so the printed target always matches the check. The row should pass only when both limits hold, and fail if either rate or ratio misses.